When one opening of an archive applies an item that creates extension files, commits it, and then applies a later item that fails partway, the failure can undo more than the later item. The extension files of the first item are still treated as belonging to the failed work, so the first item's records in them can be lost while its iteration stays recorded. A failure should take back only the failing item. Everything committed before it, including files it created, must survive intact, and a failed item must never leave its own iteration recorded.

In `CompoundDiskController::Flush`, extents are flushed last to first. The list of files this opening made (`m_madeExtents`, with `m_gaveToMade`) is cleared, meaning those files are adopted as the archive's, only when an older extent that gave a record up to a made file is reached. That check runs before the extent is flushed, so its outcome plays no part. A first item whose made files hold records that came from no older file, such as 8 and 9 here, never triggers the adoption. Extent 0, which holds the iteration record, can commit and record that item's iteration while its files are still counted as made. A later item's failure then probably treats them as its own to discard, and the committed records go with them.

I want extent 0 to count as a deciding extent alongside the givers. I also want the adoption to follow what actually happened to that extent: it either flushed, or it may have committed. That covers a journal marker set before the failure, a file with no journal, and having no block file at all. A deciding extent that fails cleanly before committing leaves the made files as made. So I flush first, keep the result in `flushed`, and decide afterwards. I could instead clear the made list at the end of every successful item, but that would miss an interrupted flush whose journal marker says it may already have committed. Tying the decision to extent 0 and the journal state follows the rule the code already uses for givers.

The new test opens a fresh archive and applies "big", then applies the "main" item under `kIteration + 1`, replacing ids 3 and 101. It runs once without faults to count the block writes, asserting that there are more than three. It then fails each write k from the second in turn, through the commit. After every run, records 8 and 9 must read exactly as "big" left them and `Recorded` must hold. If the later item reports failure, its iteration must not appear among the recorded iterations.

Failures late in the sequence matter most, since those runs hit the flush of extent 0 itself.